Two display faults appear in the log tree view. When a column is fitted to its contents, the last character of some entries is still clipped, so the whole text is not visible. The focused row is also drawn with a tint from the style's focus frame, and that tint covers the text as well, which changes the row's colours. Fitted columns should show the full text, and a focused row should keep its intended colours.

Right now `TLogTreeDelegate::sizeHint` measures the display text with integer `QFontMetrics::horizontalAdvance`. The text is clipped against its exact width when it is painted. Because the integer advance can come out slightly smaller than the real fractional width, a column sized from this hint can be a fraction of a pixel too narrow, and the final glyph gets cut off. I plan to measure with `QFontMetricsF` and round the result up with `std::ceil` before adding `2 * TextMargin`. Rounding up cannot be too small. Rounding to nearest or truncating could still fall short. That needs `<cmath>`. The row height stays `TLogTreeView::RowHeight`.

The tint comes from `setAllColumnsShowFocus(true)`. With it, the style draws a focus frame across the whole row, and that frame tints the focused row, text included. I'll set it to false, since the delegate probably already does its own row painting. A test should check two things. A row whose text has a fractional width must fit completely once "fit width" is applied. The focused row's text and background colours must match what is intended, with no tint from the style.